The new-route dialog remembers what was typed between openings, which is handy within one project. After "Nieuw" starts a new project, though, opening it from the route window still proposes the previous project's entries: the next route number and the typed fields. A fresh project should get the same proposals as a first opening, namely route number "0001", an empty second field and "30" in the third, so old data does not leak into new work.

TNieuweRouteForm, the dialog behind SpeedButton1 on TRouteForm, probably keeps its edits filled in on purpose, so a user adding several routes need not retype. Nothing clears that state when the project is replaced. Starting a new project empties RoutesList, but the dialog seems to outlive that, probably as the same instance, so its edits still hold the old values. This test reaches the reopened dialog through the pointer it got on the first opening, which only works if that holds.

I don't want to reset the fields on every opening, because that would lose the remembering the dialog is for. Guessing a project change from an empty RoutesList is not right either: a project can be empty for other reasons. The clearer fix is a notification from the main form when a new project starts, with a way for interested windows to register a callback. The route dialog registers one that puts its fields back to their first-opening defaults. Other windows that remember entries may want the same hook later. Where exactly the main form fires it in the "Nieuw" path, and that it fires only after the old project is gone, still needs a look.

The test builds one route with "Markt" and "45", saves it with Button1 and clears ProjectChanged so "Nieuw" does not stop to ask about saving. It triggers Nieuw1, closes any stray top-level windows, and checks RoutesList is empty. Then it reopens the dialog and pins Edit1 at "0001", Edit2 empty and Edit3 at "30", and cancels both windows so later tests start clean.